Every write on the serial line is queued and handed over to the line's thread, even when nothing else is waiting and the line could take the bytes at once. Short requests pay for that hand-over in latency. An idle line should send straight away.

Right now SerialLine::write takes the lock, checks whether the line has ended, and always appends the bytes to pending_ with an offset of 0. It then unlocks and calls wake(), so the line's thread does all the writing through write_pending. That is correct, but every write costs a wake-up and a thread hop, even when the queue is empty. I want to try the write on the caller's thread when pending_ is empty. If the line takes every byte, done runs with success right away. Otherwise the remainder is queued with the count already written as its offset. I try only when pending_ is empty, because writing ahead of queued data would reorder bytes on the line.

The attempt happens under the lock, so nothing can slip into the queue between the check and the write. That depends on the thread also holding the lock around its writes, which I still need to check. A failed or zero-byte write counts as nothing written. The thread then retries and reports the error through end(), so the caller's path never has to handle errno. The header has to say that done may now run before write returns, because callers that assume it is deferred could run into re-entrancy. Tests should cover three cases: a full immediate write completes without waking the thread, a partial write leaves only the tail queued and keeps order, and a write into a non-empty queue is appended unchanged.